The scenario display dialog ("Affichage des scénarii") always opens at its fixed designed size. When a scenario has more element rows than that size shows, the grid scrolls even on a screen with plenty of spare room. Switching tabs to a longer scenario leaves the window unchanged as well. The dialog should open at its designed size and then grow in height until every row of the chosen scenario is visible, as far as the screen's work area allows. Past that point the grid scrolls. The window should stay centred on the main window, and it should not shrink while open when a shorter scenario is chosen.

Today the constructor calls resize(792, 566) once, and nothing resizes the dialog after that. showEvent runs init_advstringgrid1 and Actualise, then hands off to QDialog::showEvent. TabControl1Change refills m_grille row by row and leaves the window alone. Whatever rows a scenario has, the grid gets the same viewport, so a long scenario scrolls while the screen around it sits empty. Because the dialog is reused, any later change to its size would also carry over from one opening to the next.

I'll pull the designed size out into a constant and add a routine that grows the window by the rows the grid hides. I force the layout first with layout()->activate() so the viewport height is current. The hidden amount is the vertical header's length minus the viewport height. I add that to the height, but never a negative amount, because I don't want the window to shrink while open and jump between scenarios. Platform::placerDansEcran then clamps the result to the work area and centres it on the parent window. Using the helper rather than a plain resize reuses the clamping the other dialogs already depend on. If the room runs out, the grid keeps its scroll bar.

In showEvent I skip spontaneous shows, meaning ones that come from the window system, such as being un-minimised. Those must not reset the size. On a real opening I resize back to the designed size first and then grow it, so a previous long scenario doesn't leave the window tall. In TabControl1Change I grow only when isVisible(). That way the fill done before showing doesn't move a hidden window, and showEvent handles sizing at that point. One thing to check: std::max probably needs <algorithm>.

A test should cover three scenarios. The first has few rows, so the window stays 792×566. The second has rows beyond the designed size, and the window should grow until they all show. The third has more rows than any screen fits, so the window takes the work area's height and the grid scrolls to its last row. Each opening should follow one that grew, over the main window both as placed and maximised, with the dialog centred each time.